The needed-factor mask of a position leaves out things its value reads that no method of its type names: the exchange rates into the reporting currency, the quadratic approximation's risk factors, and the targets of its references. So partial revaluation can skip inputs the value depends on. Every such read should count toward the position's needed factors.

In this file, place_factor puts a found risk factor either at its market-state offset or at its own storage. resolve_fx finds the exchange rate for a reference and places it at the rate's state offset. Neither reports that the current instrument depends on what it just placed. The mask is built from what the type's methods name, so a reference target or an FX rate reached this way drops out of it. The header now declares a per-instrument list that rsktrax clears and that these reads fill, with rsktran_reads_factor and rsktran_reads_rate. I'll call these at the point of resolution and not try to work the dependencies out again later from the type. That keeps the tracking in the same place that decides what the value reads.

In resolve_fx I note the rate only after the early return that fires when the rate cannot be resolved. The note also comes before the place check, so a rate that is resolved but not placed still counts. In place_factor the note comes before the branch, so a factor placed at its own storage is noted too. Whether the note functions accept a null factor or rate still needs a look, since bind_quadratic calls them before its null check. Tests should show that a position whose reference resolves to a factor, or through an FX rate, gets that bit in its mask. They should also show that the list is cleared between instruments.